The range type used across the text-editing and highlighting code carries a JSON-specific name, even though it is only a location and a length in a text buffer and has nothing to do with JSON. The generic editor buffer, the highlighter interface and the token stores all speak in terms of it, so anyone adding highlighting for another format has to reach for a type named after JSON. The same value type should be usable everywhere under a format-neutral name, with no change in behaviour, so that other formats can share the range code cleanly.

Right now the JSON highlighter's header declares applyEdit, ensureTinted, isTinted, pendingLongLines, fillLongLine, token, tint and storeLongLine in terms of JSONTextRange. The syntax-token header pulls that type in from formats/JSONTextRange.h. Across those files the type is only a location, a length and an end(), which is nothing JSON-specific. IndexSet, LongLines, Coverage and the free helpers such as tokensOf, longLinesIn, brokenSpan and unite all pass it around.

I want a straight rename to TextRange, living in formats/TextRange.h, rather than a typedef alias that keeps both names around. An alias would leave two spellings of one type in the codebase and keep the JSON name alive. A rename makes every signature read the same. Because the rename is purely nominal, nothing changes in the comparisons, bounds or merging logic of IndexSet::insert, longLineRanges or brokenSpan. Brace-initialised values like TextRange{start, cut - start} and TextRange{} have to keep the same member order and defaults, so the new header should carry the struct over unchanged.

Every user has to change along with it: the header include, the declarations in this highlighter header, the definitions in its source file, the token and coverage code, and probably other callers and tests that construct or compare these ranges. I still need to search the project for any remaining mentions of JSONTextRange or its header, including the build files that list the header. No behaviour should move. The existing tests for IndexSet, LongLines, the highlighter's deferred long lines and tinting should pass untouched apart from the type name. The only thing to pin down is that those suites still compile and pass, and that the old name no longer resolves.